The station sums of the synthesis always run in double, eight frequencies per vector, with a scalar tail for whatever frequencies are left over. Single-precision Green's function tables are widened to double before they are summed, so they gain no speed over double tables. The per-pair azimuth trigonometry and the per-station record weighting also add cost to every record. The sums should run in the table's precision and faster, with records that stay within the documented accuracy of the `Precision::Double` reference. Double tables must stay exact to rounding, and results must not depend on the thread count.

Today `add_spectra` turns each key's table stretch into rows of doubles, `n_freq` wide. `add_source` then walks the frequencies eight at a time in `simd::Doubles<8>` and finishes the remainder one frequency at a time with `add_frequencies<double>`. `factors_` is a plain vector of doubles. The comment there justifies this: the sums read doubles, which cost no conversion per source. For a single-precision table, though, the data is already float and gets widened in `interpolate_rows`. The inner loop then moves twice the bytes and uses half the lanes it could. For each source–station pair I also compute `hypot`, then `atan2`, then cos and sin of phi and of 2 phi. `to_record` evaluates `pow(iw, power)`, the taper and the scale for every station, even though these do not depend on the station.

My plan is to make the summing precision follow the table. `factors_` becomes a variant of double and float vectors, chosen from `table.precision()`. `add_spectra` becomes a template over `Real`, and `interpolate_rows` gains a float overload in the table code, so single tables produce float rows. I still do the depth interpolation in double and round only the finished rows. `SourceWeights` becomes templated too. The weights are computed in double and cast once. Float vectors get 16 lanes, double vectors keep 8, and both are sized `64 / sizeof(Real)`.

I considered an alternative: keep float rows in memory and convert them to double on load. That pays a conversion per source per frequency, and it still works on only 8 lanes. Cancellation between sources is the real precision risk, so each source's float part is widened to double in `add_to` before it joins the station's spectra. The accumulation therefore stays in double.

To remove the scalar tail, I pad rows, factors and spectra to a whole multiple of 16 frequencies and store that width as `stride_`. Thread blocks are cut on those boundaries, so every frequency is summed in a full vector and sees the same operations in whichever lane it lands. That keeps results independent of threads.

Some edge cases need care. The padding must be zero. Factors come from `resize` and are only written below `n_freq`. `interpolate_rows` is given `min(f1, n_freq)`, so the padding in the reused `rows` buffer is never written and stays zero. `to_record` reads only `f < n_freq`. The table's check now requires `stride >= n_freq`. Fewer padded blocks than threads simply means fewer blocks, because `n_blocks` is `min(threads, n_blocks_max)`.

For the azimuth I take cos phi = dn/r and sin phi = de/r, and build the double angle from them. At r = 0 this gives cos 1 and sin 0, which keeps the old phi = 0 convention. One small distance helper serves both the key in `source_order` and the Lagrange weights, so the two cannot disagree. I hoist the record weights into a per-quantity vector that is computed once per `records` call.

On testing, the test that checks a source between grid depths against its weighted grid-depth records relies on exact weighing. Single sums round each source's part to float, so that test has to build its tables with `Precision::Double`. Beyond that, a test should pin three things. Double tables should reproduce the previous records to rounding. Single tables should stay within the stated tolerance of the double reference. Records should be identical across thread counts, including a grid whose `n_freq` is not a multiple of 16. The precision paragraph in the table header also needs updating to say that the per-source weighing happens in float.